The parameterised query tables in `OrderBookQueries` have grown long. Several rows repeat what neighbouring rows already check, or exercise simple accessors that a more derived query already depends on. That makes the tables slow to read, and a real regression gets buried under several failing lines. I want `ExampleBook` and `OneSidedLockedAndZeroBooks` cut down to one representative row per behaviour worth pinning, with every distinct edge case kept. Expected strings must stay exactly as they are.

Each test builds a small `OrderBook`, evaluates many queries into a `QueryCase` array of label, rendered text and expected string, and then compares them. `ExampleBook` uses a ladder with bids around 99 and asks at 100, 101 and 103. It checks `best_bid`, `spread`, `mid_price`, `spread_bps`, the weighted and micro prices, several `imbalance` depths, and a spread of `depth_until_price`, `depth_until_total_size`, `volume_between_prices` and `level` calls on both sides. Many rows overlap. `best_bid` and `spread` feed directly into `mid_price` and `spread_bps`, so if they break, those rows fail too. `imbalance(3)` checks the same code path as `imbalance(1)` at a different depth, while `imbalance(0)` is the real edge. `depth_until_price(Ask, 101)` is the only `depth_until_price` row that sums across more than one level; the bid-side rows cover one level and none.

I plan to drop a row only when another row still covers its branch. I keep `depth_until_total_size(Ask, 4)` for a threshold that spans levels and `(Ask, 0)` for the "none" result. I keep `volume_between_prices(Bid, 99, 99)` for the degenerate-range message. For `level`, I keep the on-grid hit with a non-canonical scale, "101.0", plus the off-grid and outside-the-ladder misses. In `OneSidedLockedAndZeroBooks`, the one-sided book still checks `mid_price` returning none and `imbalance(7)` returning 1. That is enough for the missing-ask path, so the microprice row can go.

Some candidates are less clearly redundant. `depth_until_total_size(Ask, 11)` asks for more size than the side holds. `level(Bid, 100)` looks up a price that exists only on the other side. `volume_between_prices(Bid, 90, 110)` uses a window wider than the whole book. Each may be its own branch in the implementation. Before I drop them, I need to check whether another test probably already pins these cases, or whether the code reaches them through the same path as a kept row. If neither is true, they should stay or move to a dedicated test rather than disappear.

Nothing outside these two tables should need to change. The `book_with` helper, the `text` formatting and the comparison loop after each table stay the same. The remaining rows keep their exact expected strings, including the long decimal expansions for `spread_bps`, `weighted_mid_price`, `microprice` and `imbalance(1)`. That keeps the precision and rounding behaviour pinned.